Saved meshes and maps today carry only abstract units. A mesh header names the seed, subdivisions, iterations and shape, but not the planet's real size. Its vertex colours always show heights. It should record the planet's radius in km and the metres each unit of elevation stands for, so other tools can scale the land. It should also be able to colour vertices by the climate view being shown, not only by height.

Right now MeshInfo holds the seed, the counts, the stopped flag and a WorldShape, and headerComment builds the "Orbivane planet: ..." line from those, plus the shape's sea-radius and relief comment when they are not the default. LandView points at the soup, the weld and the sea, and the writers colour each welded vertex from its height. Elsewhere settleShape starts copying options.radiusKm and highestMetres onto the planet, and the map sidecars start taking a radius in metres. So the mesh header needs those numbers too. I'll add radiusKm and metresPerUnit to MeshInfo. A radius of zero means "not known", and then nothing is written, so old callers and their headers stay as they are. When the size is known, the comment ends with ", planet radius R km, F metres per unit", and the declaration's comment should say so.

For colour, I'll give LandView a ClimateView that defaults to Heights and a pointer to a per-welded-vertex Climate. One landColour(land, v, xyz) function then serves every writer. It returns the height colour in the heights view, else climateVertexColour. Every view but heights needs climate set, so the writers and callers must pass it. I still need to check how a null climate is handled. Tests should pin down three things: the header with and without a radius, landColour matching the old height colour by default, and a climate view picking up the climate's colour.